Several FontObject setters keep their whole body on the same line as the signature, while their neighbours such as SetStrikethrough and SetSize put the body on its own lines. The file should match the layout the project's formatter settles on, so that the style is uniform, diffs stay stable, and a formatting check passes without touching behaviour.

Right now SetName, SetItalic, SetUnderline and SetCharset are written as one-line functions, each a single call to Change with the member, the new value and the property name. SetStrikethrough is laid out the other way, with its body on its own line, and SetSize and SetWeight have bodies of more than one statement. Judging by the matching reshuffles elsewhere (aligned trailing comments in the class header, a broken-up PictureType enum, one-line helpers expanded), this is probably the formatter's rule about short functions on a single line, plus a wider column limit, being applied across the project. I would rather apply that tool's output as it is than hand-pick a style the next formatter run would undo.

Nothing in meaning changes. Each setter keeps the same Change arguments, including the std::move of name, and SetSize and SetWeight keep their range checks and the RunTimeError(kInvalidPropertyValue) throws. I need to check that only whitespace and line breaks move. No new test is called for. The existing property and notification tests should pass unchanged, and a formatter check run over this file should report nothing.